Every chart redraw paints the horizontal and vertical grid lines through the general-purpose line drawing, and that cost adds up on charts that are redrawn often. The grid lines should cost less to draw. They must look the same as now: same colour, same positions, and the same skipping of labels that fall within 10 pixels of the previous line.

Both PaintGrid methods set the canvas stroke to solid, 1.0 thickness and GridColor(chart). They then walk the labels and call DrawLineXY across the panel, from left to right for the vertical axes and from bottom to top for the horizontal ones. A line is drawn only when its position differs from the last one by more than 10. Every grid line is one pixel thick and parallel to an axis, so the general path through the painter is more machinery than the job needs. The series side is getting a direct raster path for opaque one-pixel segments, and the grid can use the same kind of shortcut. I'll draw each grid line through a helper meant for straight axis-parallel lines, and pass the colour to it explicitly so it does not depend on the stroke state. I keep setting the stroke and keep the local colour, so any fallback through the painter still draws with the same pen.

There are a few edge cases. The vertical axes round the position with RoundF, but the horizontal axes pass a possibly fractional x, so the helper must land on the same pixel column the painter would. A translucent grid colour has to be blended, not overwritten. The canvas is inside a scene here (EndScene closes it), so I still need to check how the helper behaves with a painter open on the picture. Tests should pin down the exact row and column of a grid line, its colour, the 10-pixel skip, and blending when the colour is not opaque.